A calculation can leave its output as a symlink to a file outside the test data, and the comparison then follows the link and may pass it. Because the linked content vouches for nothing, such an output must never pass. It should be marked as differing, with a detail saying the link leads outside the test data. A link that stays inside the test data should still be compared as its target.

Right now OutputFileStatus::Refresh checks that the standard and output files exist. It then either applies a rule through RefreshUnderRule or compares lengths and then contents. Nothing looks at where a symlink leads, so an output that links elsewhere with the right bytes comes out Same. Links to /proc/self/mem or /dev/zero make the read fail, and in the existing OutputFileTest that failed comparison leaves the previous state in place. I want a check before both comparison branches, the rule one and the plain one. It passes only when both the standard path and the output path resolve inside the standard folder or its "_make" work folder. Otherwise the state is ContentDiffers with a detail saying the file was not compared because it points outside the test data. Putting the check that early means the target is never read, which also covers unreadable files and devices that never end. When there is no owning test case or run context, I treat the file as inside so the behaviour stays as it is today.

The tests should cover both the no-rule case and the numeric-rules case for a link to an outside file with matching content. Each should give ContentDiffers and a detail containing "测试数据之外". A relative link to target.out in the same case folder must still give Same. The OutputFileTest for /proc/self/mem and /dev/zero needs rewriting: those links now give ContentDiffers with no error, while the fifo still raises DeviceIO.